When one base form is embedded inside another, such as a tab of the main window or a docked list, setting the outer form's permission string also enables or disables the tagged controls and actions of the inner form. Each embedded form should answer only to its own permission string, so the host's permits must leave it alone. Separately, destroying a form must not let its focus handler run against a half-destroyed form while its children are being torn down.

ApplyPermits walks findChildren<QObject*>() on the form. It skips button edits and enhanced combo boxes, and the buttons inside a button edit are no permissions either; the other tagged objects get enabled or disabled by PermitAllows against the host's permits. findChildren is recursive, so it also reaches into any TfmBaseForm parented under this one. That means an embedded form's buttons get judged by the outer string. The fix is to find, for each object, the nearest TfmBaseForm above it, and skip the object when that form is not this one. I'll expose this as a static OwningForm helper declared in the header next to PermitAllows. It starts from o->parent(), so the inner form itself is still judged by the outer form's permits. Only what lies inside the inner form is skipped. Doing a per-object ancestor walk is simpler than collecting embedded forms first and pruning subtrees, and the cost is small.

The focusChanged lambda in the constructor is tied to this as context. But when ~TfmBaseForm runs, the widget base is not yet destroyed. Later, when children and actions go, focus can move, and the lambda can call UpdateGridViewActions on a partly destroyed object. I'll store the connection in a new FFocusWatch member, declared in the header, and disconnect it first thing in the destructor.

The test should put a probe form inside the tested form, with window flags set to Qt::Widget, and add a QPushButton tagged 3 in it. After SetpPermitsStr, that button must stay enabled while the host's own checks still hold.